Opening a package whose directory is deep or has very long folder names costs far more memory than the directory's bytes. The lookup apparently keys each entry by its full path, so 20,000 nested one-letter folders, or one folder with a megabyte-long name and a thousand children, can need hundreds of megabytes. Lookups should cost about what the directory weighs, with names matched exactly as paths spell them. The block decoder should also never read past the stored size it is given. Tests should pin all of this down, including under a 64 MB memory limit.

Today the reader probably builds a key of the full path for every entry and matches lookups against those keys. The comment in the folder test still says a folder's "lookup uses the full path key". That is cheap for ordinary packages. But the memory it takes grows with depth times path length, not with the directory's size. Take 20,000 folders nested one inside the next, each named "a". That directory is about 520 KB, yet the full-path keys come to roughly half of 20,000 times 20,000 "a\" pairs. A folder whose name is 1,000,000 bytes with 1,000 children is about 1 MB on disk, but it turns into 1,000 keys of a megabyte each. Both are small files that make the reader take huge amounts of memory.

I want to resolve a path by walking its components down the tree and comparing each one to the names stored at that level. That way nothing larger than the directory itself is ever built. I could instead bound path lengths or cap the key table. But either would refuse valid packages rather than handle them, and the walk needs no bound at all. To pin this down, a test builds both shapes and opens each one under a memory limit of 64 MB of address-space growth. It reads the deepest entry and checks that the same path with an "x" appended is not found.

Walking components means I have to decide exactly how names match, and I want tests to fix those rules. A stored name ends at its first zero byte, so "x\0y" is reached as "x". An empty name is a component of its own, so "\e" reaches the entry "e" that sits under an empty-named root folder. A bare "e" then misses, because nothing named "e" sits at the root itself. "a\" reaches the empty-named child of "a", while "x\" misses because "x" is a file. A stored name that contains a backslash, such as "b\c", can never be reached: the backslash splits the path, so neither "b\c" nor "a\b\c" finds it. The empty path finds the empty-named folder, which reports a size of 0.

Separately, the block loop has to be checked on its own. Each block is a u16 packed length followed by its stream, and it decodes to at most the block size, 49152 bytes. I want to expose the loop as a static UnpackBlocks that takes the codec, the stored bytes with their count, and the output with its size. Then a test can hand it a full first block plus a one-byte second block whose header and stream would decode fine if the loop read past the stored count. Cutting the count inside the second header, inside the second stream, or right after the first block must all fail. The full count must succeed and end with 'A'.

That also shows a weakness in the existing corrupt-entry case "a block header past the stored size". Its first block decodes only eight bytes, so it probably fails a different check before any second header is reached. I'll rebuild that case from a real full first block followed by one stray byte. A small helper that runs CCompressLZ77 and prefixes the packed length is enough to produce such a block. The stored size becomes the full block's size plus one, and the unpacked size becomes the block size plus one.

Other callers that relied on full-path keys still need a look. The INI reader's package path is probably one of them, and its tests are being extended alongside this.